When the dialog reconnects to an address without asking for a reload, it reuses the data model it kept from the last read. If a different device now answers at that address, the window shows the old device's model as if it were current. That misleads the user and can send requests against objects that do not exist. A kept model should only be used for the device it was read from. Another device at the same address should be read afresh, and the status line should tell the user why.

Today, a connect without reload takes the server kept for the address and calls Associate on it. Once the association stands, the kept model is simply used, and nothing checks whether the device behind the address is still the one that model came from. The session side is changing to cover this. After Associate succeeds, it asks the client whether the kept model differs. If it does, it releases that association quietly, with no release or abort reaching the window, removes the server, takes a new one and associates again. The model read that follows is marked as renewed. My part is the dialog test: the user-visible flow has to end up right, with a new server, the peer in the connection pane and an explanation in the status pane.

I am extending the existing connect/read/disconnect test instead of writing a separate one, because it already builds the session with a reloaded server. After the last reload step I record the server id. Then I disconnect, wait for state 0 and click Reload. I stop the original device and start another device on the same port whose model vendor is "Other Works", then click Connect. The test must pin down several things. State 2 is reached. The server id differs from the recorded one. Pane 1 reads "Connected to " plus the peer. Pane 2 reads "Another device at this address: data model read afresh". The logical device combo shows "LD0".

The other device has to outlive the lambda, so I hold it in a unique_ptr declared at the top of the test. That needs the memory include. The final check after Shutdown now waits for the other device's open associations to drop to zero, since the original device is stopped. It also requires that the pointer is set, so the check cannot pass if an earlier assert fails before the swap. Vendor, revision, logical-device changes and an association lost during the check belong to the session tests, not here.